Scale delivery is now kept per article, not per file, but the scales window still words it in files ("ждёт 5 файлов"). It also offers only "Отправить снова", which covers what a scale missed. Nothing pushes a scale its whole set again, for example after it was reset. A second entry that reaches the same scale looks like a separate scale, although it shares one delivery. The window should say "ждёт N товаров" and offer "Отправить всё" by button and by the list's menu. It should mark a second entry of a scale, and a full send should reach that scale only once.

The scales window tests still describe the older model. Each state carries a `Missing` count of files, the status reads "ждёт 5 файлов (…)", the list's menu has one action, and the only command is `ResendNow` through `btnResend`. Its status texts speak of files: "Отправляется снова: …, ждёт 2 файла" and "Весы не ждут файлов: …". The delivery now keeps what each scale is owed as articles in its courier state. That state has `Pending`, `LastFailure` and the PLUs it `SetAside`. Every count and word in these tests has to move from files to articles.

The data side is simple. Where the tests fill `Missing`, they fill `Courier.Pending`, and `LastFailure` carries the error when something is pending. The expected wording changes to "ждёт 5 товаров" and "ждёт 2 товара". The nothing-owed case reads "Весы ничего не ждут", because "files" no longer means anything there. The column check after `DeliveryChanged()` stays as it is; only its text changes.

The new command is "Отправить всё". I want it as a second button, `btnSendAll`, and as a second entry in `FListMenu`, because the menu and the buttons mirror each other. I extend the existing selection test rather than writing a separate one. With nothing selected, neither command is offered; without a delivery, clicking either does nothing. Once a delivery with `ResendNow` and `SendAllNow` is set, each of four cases of row, command and source must reach exactly the asked delegate once, on the port in use. The configured port 0 for 127.0.0.15 becomes 2015, and the settings keep 0. "Отправить всё" goes out whether or not anything is owed, with the status "Отправляется всё: <host>".

The context menu should act on the row under the pointer, not only on whatever was selected before. A small test emits `customContextMenuRequested` at the centre of the second row. It checks that the menu becomes visible, that `SelectedIndex()` is 1 and that every entry is enabled.

Stubbed delegates cannot show that the real engine honours the command or that a duplicate entry is sent to once. So I add an end-to-end test. A DIGI simulator runs on loopback with two entries of the same host and port, ids are assigned, and the tables are seeded so the first entry's id already acknowledged three articles. Both the main window's list and the scales window must mark the second entry "те же весы, что и выше: доставка одна" and leave the first blank. With the second entry selected, "Отправить снова" reports "Весы ничего не ждут" and sends no frame within a short wait. "Отправить всё" reports "Отправляется всё" and produces exactly three frames, not six, because the two entries share one delivery. Then the courier stops being busy and the mark stays. After the window closes, the frame count is still three, and the journal has one line "full send to Весы  127.0.0.27 asked by the user". The status names the entry as "Весы (копия)", while the journal names the first entry, which owns the delivery.

Outside this file, the window needs the second button, the second menu action and the `SendAllNow` hook in the delivery struct, and probably `Engine()` and `ShowScalesWindow()` on the main window for the test. The wording helpers and the shot fixtures move to owed articles and duplicate marks alongside this. The header comment should describe the two commands and the marked second entry.